The `history` command needs two fixes. It accepts an impossible date such as 2026-02-31 for `--since` and should refuse it as a usage error. When no results store exists yet, it should say so plainly and exit with an error, and it must not create the store's folder just by reading.

I want a test in the CLI history suite that pins down both failures. I haven't confirmed how the `--since` parser checks dates. If it only matches the YYYY-MM-DD shape, or lets a date library normalise, 2026-02-31 probably rolls over into March and gets through. The read path probably opens the store with the same helper that writing uses, and that helper makes the parent directories. So a plain `history` with no store in place ends up creating the store's folder. I still need to check both spots.

The test runs in a fresh temp directory through `CliInTempDir`. First, `history --since 2026-02-31` should exit with 2 and the error should quote "2026-02-31" as no date. Second, a plain `history` should exit with 1 and name the store path, using `StorePath()`, as not there yet. Last, the store's parent directory must still not exist afterwards. The fix should open the store read-only and test that it exists before opening it, so the write path keeps making the folder for new runs.